The JSON report has no figures on the worth of spins. It gives a border and an hourly rate per rate row, but not what a normal-mode spin is worth (回転単価), paid in cash or from the balls in hand. It also does not say what the simulated days came to as 仕事量, 余剰 and 持ち玉比率. The text summary and the HTML report are gaining these figures, so the JSON needs them as well, with the same meaning. Anyone reading the JSON should be able to compare rates and days by expected work, not only by balance.

The JSON writer builds each rate row from its name, its border figures and the hourly estimate at the premises' kaitensu, and nothing more. After the N0 block it goes straight to runs1to5. ReportData now carries a WorthModel for the premises' rate and a WorkSummary of the kept days, and each RateRow has its own WorthModel. The JSON does not read any of these yet, so machine readers lose figures that the summary text and the HTML section show.

I'll add a small helper that gives the cash and hand per-spin worth as one object. It writes null for both values when the worth is not given, which matches the summary text printing 回転単価 only when d.worth.given holds. The rate table and the top-level worth block both use it, so one shape describes 回転単価 everywhere. The top-level worth block also carries kankin (written with jsonFloat, like other premise values) and the three chain values. The work block goes after the n0 block and before runs1to5, in the same order the other sections follow.

In the work object, each per-day figure uses the existing estimate() writer for the mean and its interval, plus a spread. spread() in the report builder returns 0 below two samples. A zero in JSON would read as "no variation", which is wrong, so the JSON helper writes null when the sample count is under two. It uses the Estimate's own n as the count. For handShare that count is the number of days with a normal-mode spin, not all days, so it can differ from shigoto's count. The totals (shigoto, yojo, result, normalSpins, handShare, rounding, chainCut) are written raw with n().

The main edge case is totalHandShare, which is NaN when there was no normal-mode spin. The summary text guards it with isfinite and prints a dash. Whether n() writes NaN as null or as a bare NaN (which is invalid JSON) still needs a look. If it does not map non-finite values to null, I must guard here. Worth not being given only nulls perSpin. The chain values and the work figures are still written, and what workFigures yields in that case is worth checking. Adding the perSpin key to each rate row changes that object's shape, so any consumer or schema check that expects an exact key set needs updating.

A test should check these things. The JSON still parses when no day has a normal-mode spin. perSpin is null for both fields when worth is absent, and numeric (matching perSpinCash and perSpinHand) when given. The sd fields are null with one kept day and numeric with two or more. The work and worth blocks sit between the N0 block and runs1to5. Every rate row carries perSpin.